Moving a share out of the inbox can report failure when the move has in fact happened. The share is already in its destination and gone from the inbox, but if flushing the folder entries to disk then fails, the caller sees an error. A retry then fails or confuses the state. Once the share has moved, the operation should report success. A failure to make the copy durable before the inbox is cleared must still count as a real error.

Today ShareTransfer::to renames the share with renameat2 and RENAME_NOREPLACE. On success it calls syncDescriptor on the destination folder and then on the inbox folder, and either call can throw. On the EXDEV path, copyAcross copies the entries and syncs the destination. After that, removeFromInbox deletes the inbox entry and then syncs the inbox folder, which can also throw. In each case where a sync runs after the move is done, the exception tells the caller the move failed when it did not. Nothing can roll it back at that point, so the error is misleading and no use. I'll add a small helper in the anonymous namespace. It calls syncDescriptor and swallows std::system_error, and I'll use it for the three post-move syncs.

The sync at the end of copyAcross stays a throwing call, and I'll add a comment on why. The copy has to be on disk before the share leaves the inbox, so a failure there must abort before removeFromInbox runs. I'm only catching std::system_error. That is probably what syncDescriptor throws via its POSIX error handling, but I should confirm it. A test should make the post-rename or post-removal sync fail and check that the move returns the destination path without throwing. It should also make the copy sync in copyAcross fail and check that the inbox entry is still there.